The sound compiler fails in several ways on unusual WAV files. A sound with more than 255 channels goes into the index with only the low eight bits of its channel count, so a 258-channel file is recorded as 2 channels. A sound large enough to run past the 32-bit address range wraps its address instead of failing. A file that lacks sample bytes it announces, or has no data chunk, compiles with no warning. Long sounds are held in memory whole. The compiler should refuse, fail or warn correctly in each case and stream samples with bounded memory.

Today the compiler writes whatever a loaded sound reports into the 16-byte index entry. The channel count goes in as one byte, so 258 channels become 0x02. The existing test `ChannelCountKeepsItsLowEightBits` locks that truncation in as intended behaviour, and I am replacing it. I also think the compiler reads each sound whole through CWave before copying it out, so memory grows with the sound's length. A sound with no data chunk gets its number and the running address, and the outcome is a plain `Written` with no line.

Channels come first. An index field that silently drops high bits gives a wrong file that looks fine, so a count over 255 has to refuse the sound. It takes the same path as any sound that does not load: a line "无法读取声音：wide.wav（声道数超过 255）", no number, and the later sounds move up, with the usual "其后的声音编号依次前移" line. I will put the check next to the entry encoding as `CheckWaveIndexFields`. That keeps one place in charge of what the index can hold, and it also refuses a length that does not fit in 32 bits. The test runs 256 and 300. 256 is the first value that fails, and 300 shows the refusal is not only about 256's low byte being zero.

Addresses are the second problem. The data starts at 0x07000000, and each sound is padded to the next 2048-byte block, so after a one-byte first sound the second starts at 0x07000800. A data chunk of 0xF8FFF801 bytes would put its last byte at exactly 2^32. That is one byte too far, and it would wrap round to 0. This cannot be a per-sound skip, because the sounds after it would have nowhere valid to go. So the whole compile fails with "声音数据超出32位地址范围（0xFFFFFFFF）：huge.wav", and the old wave.bin and wave.idx stay as they were. The test builds a sparse file so nothing near 4 GiB is written to disk or read.

Streaming is the third. The compiler should copy samples in blocks through a streaming reader instead of CWave. The test has two 12 MiB data chunks with a LIST chunk between them, and the chunk ends fall off the copy-block edges. It runs under an 8 MiB address-space headroom cap and checks the output bytes exactly. CAddressSpaceCap currently lives inside the wave loader test behind a sanitizer guard, so it moves into a shared test header that both tests use. That header then has to deal with sanitizer builds itself, and I still need to check how it does that.

The fourth change covers files that announce bytes they do not have. They compile as they stand, with the outcome `WrittenWithWarnings` and a line "声音数据不完整：a.wav（…）" giving the reason. A parameterized suite covers four shapes. One has a chunk claiming past the end at offset 36 before the data chunk. One has the format chunk claiming 4294967295 bytes at offset 12. One has a data chunk declaring 100 bytes when the file holds 10. One ends inside a chunk header at offset 48. The edge case is an empty sample set: the index length is zero and no filler block is written, so the expected data is empty and not 2048 zeros. A missing data chunk joins this group, with the reason "文件中没有 data 块", so the existing test's outcome changes to `WrittenWithWarnings`.

Every test but the streaming one checks the full event sequence, not only the bytes. The line and progress order is part of what the sink reports, so those tests will catch it if the order changes. The header comment on `GenerateWaveResources` must also be updated to describe the refusals, the incomplete-file warnings, the streaming and the failure past the address range.